When "delete all" runs in the advanced settings dialog, it should drop every config line under the chosen key prefix in one go. That means "account.1" takes "account.1" and "account.1.*" but never "account.10.*". Today the dialog loops itself and erases lines one at a time. Only one preview refill should follow, and the saved state and key index should stay right.

Right now COrdalisDlg::onDeleteAll loops on findLine(prefix, Match::Prefix) and calls eraseLineAt with refresh off for each hit, then refills the preview once if anything went. Each erase probably shifts the rest of the vector, and each find searches again. The dialog also owns logic that belongs to the document. I want one pass in LineList, named eraseMatching. It uses std::remove_if with lineMatches, so whatever stays keeps its order and a sorted list stays sorted. Inside the predicate I call uncountKey for each line it drops, so keyCounts_ stays in step. The return value is the count that went, taken from end minus the new end before the erase.

On top of that, ConfigDocument gets eraseLinesUnder, for cfgLines or any list. When nothing went it returns 0 and leaves saved and the preview alone. Otherwise it clears saved_ and either refills the preview or notifies the observer. Tests should pin down whole-segment matching: "account" must not take "accountx" or "xaccount", and a key that only appears in a value must not match. They should also pin sortedness, the key index, the empty prefix, and the no-refresh path.